Work handed to TaskThreads comes back as a raw std::future, so each caller has to know that a packaged task sits underneath and has to use the standard library's future calls to wait for it. We want TaskThreads to give back a handle of its own, with its own way to wait, to take the result and to check validity, so the pool has one clear interface. The chop-and-sort thread and SortRecordWriter should both move onto it.

Right now ChopAndSortThread::Execute keeps two deques of std::future. One holds the batches of SortRecord vectors that the helpers read, in list order. The other holds the sort jobs, in chunk order. awaitSorts pops the oldest sort and calls get() on it so that a failure in a sort gets rethrown. The read path calls get() on the front batch. When ShouldStop is true, the code wait()s on every sort before DeleteChunks, and it does that through a const reference, which works because std::future::wait is const. SortRecordWriter holds a std::future<bool> named behind and checks valid() in three places. The pool's Serve comment still says that what a packaged task throws goes to its future. So std::future is part of the TaskThreads interface, and I would prefer the pool to own that contract.

TaskThreads is getting a nested Task<T> type with Get, Wait and Valid. In this file I swap the types and rename the calls. I have to drop the const in the stop loop, because Task's Wait is probably not const. I also remove the <future> include here and in the writer's header. Things that have to keep working: a moved-from Task, such as the ones popped in awaitSorts, must report not valid; Get must rethrow whatever the task threw, since Serve's comment now says a throw goes to the task's outcome; and Task<void> must work. Tests should check that a sort exception still surfaces through awaitSorts, that stopping waits for all sorts before chunks are deleted, and that the writer's destructor waits on a pending write.